A host that stops a download from inside its own data callback takes the whole process down. It does this by calling GTK_CLIENT_StopDownload with the download's id once it has the bytes it wanted. The callback runs on the download's worker thread, and today stopping there tries to join that same thread. Stopping from the callback has to work. It should return 0, no further blocks should be delivered after the stop, and the task should then be gone from the registry. Hosts reasonably expect this to be safe.

Right now Stop calls m_http.Stop() and then joins m_thread if it is joinable. The worker is the member function Worker, bound to this. It reads m_url, m_callback, m_id, m_user and m_http, and it writes m_progress and m_finished on the object. When the data callback calls Stop, the thread that is joining is m_thread itself. std::thread::join then throws, probably resource_deadlock_would_occur, or the process aborts. Either way the host dies.

When Stop runs on the worker thread, I have to detach instead of join, and I can check that by comparing m_thread.get_id() with std::this_thread::get_id(). Detaching brings its own problem. The task object, and the destructor that probably calls Stop, can go away while the worker is still unwinding out of http.Get and then writing progress and finished. So I'm moving everything the worker touches into a State struct held by shared_ptr: the HttpDownload, url, id, callback, user, progress and finished. Worker becomes static and takes the shared_ptr by value, which keeps the state alive until the thread returns. Start fills the state and hands m_state to the thread. Progress, Finished and Url read through m_state. I'm not looping or waiting on the worker thread, because that would just deadlock again.

There is one edge case to check. After http.Stop(), Get has to return without calling the data callback again, so the worker quits at once. It's worth confirming that HttpDownload::Stop is safe to call from inside its own callback. A test should start a large, slow transfer and call GTK_CLIENT_StopDownload from the second callback. It should then expect a 0 result, exactly two callbacks after a short wait, GetDownloadPos returning -1, and a clean disconnect and release.